The size-list confirm data is named with the generic word "spec" everywhere. The confirm settings type, the bundle passed to narrowList and wideList, the local variables in Screens::confirm and typedEntry, and the file-local helper `list` all use it. The names do not say what each thing is, and `list` collides in meaning with the list control itself. Give them descriptive names without changing any behaviour.

Screens::confirm reads the screen's optional confirm settings from the design into a local named spec. If it is set, it reads either the picked index plus an offset or the list's leading number. It looks the value up with target and then either shows a page or goes to a screen in the given order. After that it writes the prompt, if there is one, back into the list. typedEntry uses the same object, but it always reads the leading number and goes to the target with Order::ShowFirst. The behaviour is fine. The trouble is only that "spec" is used for two different types, ConfirmSpec and ListSpec, and the static helper is called plain `list`, so reading the code it is hard to tell the rule from the list bundle.

I plan to rename ConfirmSpec to ConfirmRule and ListSpec to SizeListDesign. The static helper becomes listWithGo, after the GO! picture it adds, and the locals and parameters follow the type names: rule in the screen code, sizeList in the builders. This is purely a rename. Every use has to move with it: Design::confirm, the comments on Confirm and TypedEntry, the narrowList and wideList declarations and definitions, and the builders that construct the confirm, such as glossary and sizeList. I should search the project for any remaining ConfirmSpec or ListSpec so the build stays clean. Because nothing behavioural changes, existing tests of confirm and typed entry should pass unchanged.